Several installer routines handle raw Win32 resources by hand, and each does it differently. Starting a hidden child process is written out twice, with separate setup and cleanup. The self-removal path never closes the child's process and thread handles, and it restores the installer's priority by hand when the start fails. Creating a folder chain builds a vector of heap strings for every prefix. Failures in these steps are logged at most, never traced.

I want one shared way to start a hidden process, own its handles, undo temporary state and walk the parent folders of a path. Behaviour must stay as it is today, with failures now traced.

Today `runExe` and `delTempDirOnExit` each fill in a `STARTUPINFOW` with `SW_HIDE` and call `CreateProcessW`. `runExe` first copies the command line into a `MAX_PATH` buffer through `CopyText`, because `CreateProcessW` may write into it. It then wraps both returned handles in `unique_handle`. `delTempDirOnExit` keeps a bare `PROCESS_INFORMATION`, and its comment says the child's handles close with the process. In practice that means our copies stay open until the installer itself exits. It also raises its own priority to real-time and, on the failure branch alone, sets it back to normal by hand. `createMultiDir` gathers "C:", "C:\A", "C:\A\B" into a `std::vector<std::wstring>` and creates every entry except the first.

I want a single declared `StartHiddenProcess` in the shared header, with its body next to `CopyText`. It reports three outcomes: started, command too long, or failed with the reason left in `GetLastError()`. Callers still need to tell "too long" apart, since `runExe` logs it differently. The process information goes into an owning `unique_process_information` that derives from `PROCESS_INFORMATION`. That way `process.hProcess` and `process.hThread` keep reading the same at the call sites, and `put()` closes anything already held before `CreateProcessW` fills it. With that, `delTempDirOnExit` closes its handles after `ResumeThread`, and the old comment goes away.

The priority reset fits a small `scope_exit` guard with `release()`. It is armed right after the priority is raised and released only once the child has started. Every failing return then restores normal priority without repeating the two calls. I add a `unique_hdc_paint` for the BeginPaint/EndPaint pair in the same spirit; its users are probably the window painting code, and I still need to check which handlers would take it.

For the folder chain I could keep building strings, but the header comment has to hold for the decoder library, which shares this helper and must not allocate. So `WalkFolderChain` works in place. It cuts the buffer at each separator, hands the prefix to a callback, and puts the cut character back. A slash is rewritten to a backslash, and the callback can stop the walk by returning false. I add options for callers where a slash belongs to a name or where each level must keep its trailing separator. `createMultiDir` passes no options, copies the path into a `std::wstring`, skips the first level through a counter, and finally calls the same lambda on the whole converted path. That reproduces the old prefix list, including the cases of no separator at all and a trailing separator. `IsPlainDirectory` becomes a comparison against `ListedAttributes`, which keeps the `FindFirstFileW` semantics rather than `GetFileAttributesW`.

Tracing goes in at the failure points: `CreateProcessW`, `CopyFileW`, the driver copy failures, and `CreateDirectoryW` unless the error is `ERROR_ALREADY_EXISTS`. The trace call must come before `WriteLog`, so the last error it reads is still the one from the failed call.

Tests should pin down the order of levels `WalkFolderChain` produces, with and without each option. They should check that the buffer comes back intact apart from converted slashes, and that an early false return is passed through. For `createMultiDir`, the same directories should be attempted as before. For `StartHiddenProcess`, a command that `CopyText` cannot fit into `MAX_PATH` must yield the too-long result without starting anything.